After the device's stored table is cleared, the trend window still shows the T1 readings it took from that table for the hours before the run. Once the table is emptied, those rows should drop out of the trend, and the current run's readings should stay. This keeps the trend from showing data that no longer exists on the device.

Right now the trend window fills T1 from two places: the run's live readings and the rows read from the table for the hours before the run. In the test, the table supplies a minimum of -7.5. The run's reading of 23.5 is both the maximum and the last value. Nothing seems to react when the link emits tableCleared, so the table-derived points probably stay in the trend's series after the device has emptied its table. I'll have the trend, or the form that feeds it, drop the table-sourced points on that signal and leave the run's own points alone. Rebuilding the whole series would lose the live readings.

The test should emit form.link().tableCleared(2) after the table rows have loaded. It should then check that T1's min rises to 23.5, which shows the -7.5 table row is gone, and that last is still 23.5. I'll also check that the signal's argument is handled sensibly, and update the test's comment to describe the new behaviour.